When the program exits, it writes several files that are kept between runs. A failed write of most of them is silently ignored, and the snapshot store pops up its own warning. The user loses project, preset and settings edits without knowing. Every file that could not be written should be reported together, with its name and the reason.

Today writeProgramFiles uses a small write lambda and discards its result for most files. Only the presets file gets a warning box from writeProgramFiles when it fails. The recent-files list is written separately, from the destructor. writeSnapshotFile warns on its own through messageBox, naming either the file or its ".bak" copy. So the snapshot store cannot take part in a single combined report. I want the main form to collect each file's path and a write action, then gather failures and report them once. For that, writeSnapshotFile must be able to stay quiet and hand back which path failed. That could be the store itself or the backup copy. Adding an optional std::string* failed that defaults to nullptr keeps current callers unchanged: they still get the box.

The reason comes from errno, so the header comment should say that errno tells why. The local variable that holds the failed name needs renaming, since the parameter takes the name failed. A test should check that a null pointer still warns, and that a non-null pointer gets the path or the ".bak" path with no box shown. The function should return true untouched on success.